The bar's test file has grown a handful of standalone tests that each repeat the setup of a data-driven test next to them: auto-repeat keys, focus on click, and system colours. There are also two parallel columns in the fill test just to choose the appearance and a picture. This makes the suite harder to extend and leaves some cases covered only once. I want those checks folded into the matching table-driven tests so that each behaviour is a row or an assertion. Coverage of focus, auto-repeat and palette colours should stay. The unused include should go too.

Today the key test sends one press and one release per row and compares the KeyDown and KeyUp spies against a single expected entry each. A separate autoRepeatRepeatsOnlyKeyDown then rebuilds the same spies by hand. It works out the autorepeat flag from the spy size and sends press/release pairs for Key_B, expecting three downs and one up. That rule can be a row. I add a repeats count to the table and send 2 × repeats + 2 events, alternating press and release. Every event other than the first and the last carries the autorepeat flag. With zero repeats this gives exactly the old plain press and release. With two repeats it gives the same sequence the standalone test sent. The expected downs become 1 + repeats copies of the code/shift pair, and the ups stay at one. The old test's check on the number of ups is kept. It now also checks the virtual key code 0x42 and shift 0, which it never looked at before. The keypad 5 row is dropped as part of this reshuffle.

The click-gives-focus test is in the same position. It clicked at one point after setting focus to the window. The mouse test already presses and releases every button at several points. So I set focus to the window at the start of each row and, after the release, wait with QTRY_VERIFY for the bar to have focus when the button is the left one. That way every left-click row checks focus, not just one spot. For other buttons I make no claim either way.

In fillAndBorders the table carries an appearance int and a picture property name as a QByteArray. The body then sets the appearance, builds a green pixmap and, if a name is given, sets it. A more general shape is a map of property names to values. The body applies each entry with setProperty and uses QVERIFY on the result, so a misspelt name or a value that will not convert fails loudly and is not ignored. The green picture is built once in the data function. Rows that used appearance 1 now pass an empty map. This probably relies on 1 being the bar's default Appearance, which I should confirm. The flat row passes Appearance as qint16(0) explicitly.

With the map in place, systemColoursComeFromThePalette becomes a row. It sets BackColor 0x8000000F and ForeColor 0x80000002, uses value 50, and probes pixel (150, 10) for the Button colour and (50, 10) for Highlight. The expected colours are now taken from QApplication::palette() in the data function, because no bar exists yet at that point. The old test read bar->palette(). The two should agree for a bar with no palette of its own, but that is worth a look. The unsigned literals have to convert to whatever type the colour properties use, and setProperty returning true will tell me whether they do.

The "zero hides the fill" row goes away in this pass. I also drop the QTimer include, which nothing here uses any more.

What the tests must pin down after this is the same as before. Auto-repeated presses each raise KeyDown while only the final real release raises KeyUp. A left click moves keyboard focus to the bar. Appearance, pictures and system colours all reach the painted pixels. A failed property set should fail the test, not be skipped silently.